The editor window declares EDM_WRITETEXT and EDM_RUNBLOCKS, but does not answer either, so callers get nothing back. We need both. EDM_WRITETEXT should write the whole text or the selection into a writer the caller has opened, using the document's newlines and a chosen encoding. With no writer it should only convert, so the caller learns whether every character has an equivalent. It should show progress and ask the usual questions. EDM_RUNBLOCKS should hand the selection (or the whole text when nothing is selected) to a caller's routine in ordered pieces of bounded size, and stop early when that routine asks.

OnPrivate answers many private messages: it runs long operations, applies edit batches and asks worker questions. The two constants EDM_WRITETEXT and EDM_RUNBLOCKS already have numbers but no case in the switch. The save code probably already knows how to encode and stream a document, but only through SaveFile, which takes a path. A caller that holds its own SafeWriter and decides for itself when to commit cannot use that. I am adding WriteDocumentText to the save code and describing both records in the headers. Here, I include save.h and add the two cases.

For EDM_RUNBLOCKS I put a small record in the message header: a callback plus a context, a collapse flag, and a piece size of 65536 bytes. RunBlocks reads the range from selStart and selEnd. When the two are equal, it uses the whole store instead. If the collapse flag is set, it first calls Select(ed, to, to, kCaretNoScroll). I copy each piece with ReadText into one buffer from Allocate, rather than handing out pointers into the store, which is probably not contiguous. The buffer is freed on every path that allocated it. The callback gets the length and the offset relative to the start of the range. A nonzero return ends the loop and becomes the result. A null record or callback gives 0, and a failed allocation gives kResultOutOfMemory.

EDM_WRITETEXT takes the writer in wParam, which may be null to mean convert only, and the request in lParam. A null request gives 0. The hooks point the owner at the root window, so questions about untranslatable characters are parented sensibly. The phase hook sends EDN_PROGRESSBEGIN with the phase's text when the slot is not negative. The progress hook sends EDN_PROGRESS to the parent with done and total shifted down to KiB, so that both fit in a 32-bit process's message words. EDN_PROGRESSEND goes out whatever the result, so the parent never keeps a progress display open. Committing or aborting the writer stays with the caller.

Edge cases include a selection that is a whole number of pieces and a stop in the middle of a run. Another is an empty selection with and without collapse; with collapse the caret should stay where it was. A last one is a request for the document's own encoding, where the document's encoding and code page are used.

The tests should check these things. Pieces never exceed the limit, offsets are contiguous, and the concatenated bytes match the selected text, which comes to three pieces for a selection of about 150000 bytes. A stop code is returned after exactly as many calls as asked. An empty selection yields the whole text and leaves the caret in place. On the writing side, mixed newlines come out as CR LF once Win newlines are set, in the document encoding, UTF-8 and UTF-16. Writing only the selection is covered too, as is the question in convert-only mode toward US-ASCII, where answering No refuses.